In `applyColours`, the fix that keeps a radio option's circle visible is written inline inside the loop over the four options. That fix fills the circle with the option's own background and, on dark backgrounds, outlines it in the text colour. Any other option that needs the same treatment has to copy the block. I want the fix to be one named, reusable piece next to the other colouring helpers. On-screen behaviour must stay exactly as it is.

Today `applyColours` gives each option its colours with `setColours`. It then loops over `option1_`, `option2_`, `optMPG_` and `optAVI_`. For each one it copies the palette and reads the colour of the option's background role. It sets that colour as `QPalette::Base`, so the circle is filled with the option's own background. When the background's contrast ratio against black is below its ratio against white, the background is dark, so the loop also sets `QPalette::Window` to the foreground-role colour. That turns the outline into the text colour. Finally it writes the palette back. The explanatory comment sits inside the function, and the logic cannot be reused on its own.

I will move the loop body, unchanged, into a free function that takes a `QRadioButton*`. It goes in the anonymous namespace beside `setColours`, and the comment moves with it. The loop then only calls that function. A lambda inside `applyColours` would also work, but it would keep the logic tied to that one method, so a namespace helper fits the existing pattern better. The call must still come after `setColours`, because the function reads the background colour that `setColours` has just applied. The comparison stays strict. When both contrast ratios are equal, the outline is left alone, as it is now. The existing window tests should pass unchanged. A useful test would check that on a dark format background, each option's `Base` equals its background and its `Window` equals its text colour.